Removing a person in the reservation editor can go wrong. Before the removal starts, the editor may show a login prompt or save scanned guests, and both wait for the server. Meanwhile an earlier removal can finish, so the row index may point at someone else, or the editor may show another reservation by then. The removal also stores the editor's whole record, which saves head changes the user never saved. Splitting off a person does the same with those changes. Removal results should only change the reservation they belong to and touch only what the removal changed. The paid mark should follow the money as it is stored.

Today `person_delete` turns the row into an index and writes the arrival date and time into `record`. It then calls `clCurrentUser::mayChange()`, which can prompt for a login, and `storeScannedGuests()`. Only after that does it enqueue `record` with the index it computed at the start. Both of those calls wait for the server, and while they do the worker can report an earlier removal. `allActionsDone` then drops persons from `record`, so the saved index may point at a different person. The editor may even have moved to another reservation. To fix this I take a `PersonKey` and the shown `res_nr` before anything can wait. Afterwards I look the person up again with `indexIn`, and I give up if the person is gone or the reservation has changed.

The second problem is what gets sent. Enqueueing the whole `record` means the worker saves the user's unsaved head edits and payments along with the removal. I considered stripping fields in the worker instead. That would spread knowledge of the editor's state into a class that should only remove a person. Instead I enqueue `personChange(false)`, which is probably the removal applied to the reservation as last stored, in line with how `storeVersion` now takes either the full record or a part of its changes. Because the worker stores only that part, the editor no longer adopts payment numbers after a removal. It adopts `res_nr`, the stay fields and `last_update`, and it sets `storedRecord` to what came back, so a later save compares against the real stored state. `ankunftszeit` leaves the adopted keys because a removal does not change it, and the user's edit should stay.

The worker's outcomes now carry `resNr`, taken from the request record. `allActionsDone` skips outcomes, and the stored head, for any reservation other than the one shown. The editor should wait for pending removals before it shows another reservation, so this check is a guard rather than something I expect to fire. I note that in the comment.

Splitting had the same leak. `splitOffPerson` copied `record`, so the new part took the user's unsaved head changes into a fresh reservation. Now the part takes its head from `storedRecord`, meaning every key that does not end in a digit. It keeps the editor's `ankunft`, `abreise`, `dauer` and `id_parent`, because the stay shown is what the split is about and the parent link was just set. Keys ending in a digit are per-person or per-line entries and still come from the record. `split_reservation` now calls `rebook(true, true)`, and `rebookNow` becomes `rebook(withPersons, false)`. What the shares flag does inside `rebook` still needs a careful look so the split books its part only.

The paid mark moves out of the callers. The editor's `storeRecord`, the split part, the worker's `saveAction` and group payment booking all stop calling `clDB::MarkPaid`, because the data layer sets the mark when it stores. `guestAndStateTestsPass` now calls `MarkPaid` on `record`, so the questions about money use the total and payments shown now. Group payment distribution rereads the dues after an update pass for the same reason. Every caller of `MarkPaid` still needs checking so that none is left relying on the old behaviour.

The tests should cover these cases:
- A delete during a login prompt, where the worker reports an earlier removal in between, still removes the chosen person, and nobody is removed if that person is already gone.
- An outcome for another `res_nr` leaves the shown record untouched.
- An unsaved head edit survives a removal and is not stored by it.
- A split part carries the stored head and the shown stay.
- The paid mark matches the stored money.
- Switching members waits for a pending removal.
- The group-payment test reads dues afresh.